Loading a filter-condition file handles values it cannot use badly. When a divisor is bad, the failure message shows only the raw key, for example "[余数一]除数=x". It does not say which control that key feeds, or that the key holds a position in a list rather than a divisor. Other unusable values, such as a lowercase "yes" switch, a bound that is not an integer, or a radio value out of range, are dropped without a word. Other messages name fields by internal section names such as "过滤条件[余数模式]".

Every unusable value should be reported. Each report should give the section, key and value, the field as its tab shows it, and what the key accepts. The load should still end only at a divisor or zone count it cannot use. Users can then fix their files.

Today a failed load shows ConditionTexts::LoadFailed followed by "过滤条件文件中的值无法使用：[余数一]除数=x". A long value is cut to 80 characters and an ellipsis. The message is accurate, but it does not help the user. "除数" for [余数一] is not a divisor. It is the index of the chosen item in a combo box running from "2" to "11". Someone who writes 3 there gets the wrong divisor, and someone who writes x learns nothing about what to put instead. The notices for a multi-line list and for refused characters also use loader-facing names such as "过滤条件[余数模式]" or "过滤条件[号码组合一]的号码". Those names mean nothing on screen.

I want one naming scheme for all of this: the field as the tab shows it. Examples are "“自定义三”页“除…列表中的模式”框" and "“基本过滤”页“红球和值”左框". Each name adds what the key accepts. That covers a number from 2 to 10, a position from 0 to 9 with the labels of both ends, an integer, Yes or No, 1 or 0, 0 (质数) or 1 (合数), or 1 (排除) or 2 (保留). The same field names should replace the old ones in the refusal and multi-line notices, so the panel, the typed-text guards and the loader all agree.

The load keeps its current behaviour. It reads past an unusable value as the file's rules say and stops only at a divisor or zone count it cannot use. The difference is that it records every skipped value in a list on the load result. When the load fails, the error text is that list under the failure heading, with the value that ended the load placed last. The other values come in the order the loader applies them, which is not file order. I prefer this to failing on the first bad value because older files often carry small slips such as "yes" in lowercase. Refusing the whole file over one of those would be worse than loading it and listing the slip.

Several edge cases need care. An empty value such as "除数=" is named. A missing key takes its default and is not named. A position inside its range is silent, and so is any text in a free list editor. The check boxes in [表达式过滤] take 1 or 0, not Yes or No. A bound that holds lines joined by spaces is not an integer, so it is named, but the editor still keeps the joined text. A switch the load cannot read counts as off. The expression section names a chosen expression, so tests that round-trip it must first give the panel an expression the load can find, probably through expressionsLoaded(1).

Other places need the same treatment. The check run in filterCHK should show the same list in one error dialog after its rows. The batch filter file reader needs an extra out-parameter so it can name an empty condition, a tolerance bound that is not an integer, and a 启用 other than Yes or No.

The tests should pin down the exact text of each name and expected value for every kind of control. They should check the ok flag, the order of the list, and that the error text is empty on success and equals the list text on failure. They should also check the new field names in the refusal and multi-line notices, the long-value message with its field suffix, and the single message shown for a joined bound.